The JSON writer's local pagination helper has a bare name, `page`, that is easy to confuse with, and probably collides with, names from the shared reel wire helpers that more of the protocol code is starting to pull in. It needs an unambiguous, action-style name so both can coexist. The written output for paged results must not change.

Right now a file-local template `page` writes the `total` and `start` members, then the `rows` key and its contents. The `std::visit` in `write` calls it for `result::Splices` and `result::Sources`. Alongside this, the audition code is dropping its private `cap32` in favour of `reel::wire::cap32` from a shared wire header. It is also renaming its local `u32_max` to `u32_limit`, which suggests that header brings common names into scope. A noun like `page` is the kind of name such a header would probably also use, for a type or a helper. Whether this file includes that header, directly or indirectly, still needs a look.

I could qualify the calls or wrap the helper in its own namespace. Giving it a verb name that reads like `write` and sits next to `body` is simpler and makes the call sites clearer. Only the two visitor branches call it, so those are the only other places to update. Behaviour stays the same. A test should check that Splices and Sources results still serialize `total`, `start` and `rows` exactly as before.